The device link's reconnect and discovery schedule is timed with the wall clock. If the system time steps backward, searches stall until the clock catches up; if it steps forward, they fire early. The schedule should count only real elapsed time. A freshly booted machine should still start its first search on the first tick, and tests need to drive the schedule's time directly. Separately, the connection handshake should end only when a device report actually sets Bypass or a knob. A report that is read in full but sets nothing should leave the handshake open.

Today timerCallback reads juce::Time::currentTimeMillis and compares it with lastReconnectMs and lastDiscoveryMs. A wall-clock step therefore moves those differences. A backward step can hold "now - last" below reconnectIntervalMs for as long as the step was, and a forward step makes the interval appear to have passed. I want the schedule to read a steady clock. I'll declare monotonicMilliseconds in the header, backed by std::chrono::steady_clock, and hold it in a std::function member, scheduleClock, that tests can replace. Reaching for the wall clock through a JUCE helper would not fix the problem. An injectable function also keeps tests from sleeping through real intervals.

Switching clocks exposes an edge case. The stamps start at 0, and reactToLinkChange resets lastReconnectMs to 0 to ask for an immediate search. Against the wall clock, "now - 0" was always huge. Against a monotonic clock on a freshly booted machine, it may be under 5000 ms, and the first search would wait. So I'll treat a stamp of 0 as "nothing started yet" in a small interval check that both branches use. The header comments on both stamps will say which clock they are on and what 0 means.

In the same header, takeDeviceKnobs returns a bool. That can't separate three outcomes: a report that stopped at a non-array entry, one read whole where no entry held a number for Bypass or a knob beside its override flag, and one that applied something. Probably only the last should end the handshake. A three-valued enum makes the caller choose explicitly, and updateAPVTSFromJSON must be updated to match. Tests should pin down four things. A clock at 1000 still starts a search on the first tick. A stamp at "now" starts nothing until the injected clock advances 5000 ms. Reports with short entries, non-numeric values, or only Brightness keep the handshake open. One usable entry closes it.